Looped test cases that each need a different scripted HTTPS processor tear the processor down and start a fresh one for every case, and they delete its transcript file by hand. That makes the loops slow and fussy. A single processor should serve all the cases, take a new script for each one, and still report each case's transcript and failures on their own.

In GatewayResultsAreParsedAfterTheAcknowledgement each pass of the loop resets processor_, removes processor.jsonl, and calls StartProcessor with that case's script. That restarts the peer process every time. The restart is there only because the script file is read once and the transcript has to start empty for each case. The HTTPS post test does the same thing. The peer helper can now start a processor with "restart_on_change" and give it the next case's script through NextCase. The peer picks up that script at its next dial or post. After the switch, Transcript() and Failures() hold only that case's lines, and any failure left from the previous case fails the test just as Finish would. So I start one processor before the loop and call NextCase inside it.

The remaining loop steps, clearing progress_ and the SCOPED_TRACE, stay the same. The four cases, including the null result that should come out as "", must each still be checked against their own script. Each case's transcript must not pick up lines from the cases before it.